Several preview test files each keep a private copy of the same small helpers. One reads a pixel back as RGB from a BGR preview buffer. One builds a buffer filled with a single colour. Others move a picture's bottom-up rows into a top-down buffer and back. The copies have begun to drift: some take the pixel source as an argument and some do not. I want every preview test to use one shared set of these helpers from the testing support code. The tests' meaning and expectations should stay the same, so that a fix to pixel order or layout lands in one place.

The hue gradation preview tests use two helpers in their anonymous namespace. `at` reads `b.pixel(x, y)` and returns an `Rgb` with red from byte 2, green from byte 1 and blue from byte 0. `solid` allocates a `preview::Buffer` of the given size and writes each colour component, cast to `uint8_t`, in blue-green-red order. The circle pattern tests have byte-for-byte the same pair. The liquid tests have `pictureOf` and `topDown`, and the max/min and washi tests have another `topDown` that takes the buffer pointer as a parameter. So the same conversion is written four times in slightly different shapes, and nothing keeps them agreeing.

What is needed is one home for these helpers. `testing_support::Rgb` already lives in the shared support code, and there is a `support/PreviewPicture.h` header, so the helpers belong there under `testing_support`. I'll expose `rgbAt(buffer, x, y)` and `rgbBuffer(w, h, colour)` in place of `at` and `solid`. For the picture side I'll add `loadTopDown(pic, crop)` and `topDownBuffer(pic, pixels)`. `topDownBuffer` takes the pixel pointer explicitly, because the max/min test reads both `basePixels` and `pixels`. The liquid test then passes `pic.pixels`. Names that say "rgb" make the byte-order conversion clear at the call site, which `at` and `solid` did not.

I could have put the helpers into each test file's common header, or left `at` and `solid` and only aliased them. But `Rgb` already comes from `testing_support`, so putting the readers and builders beside it is natural, and one definition removes the drift risk. In this file I'll bring the two names in with `using testing_support::rgbAt` and `using testing_support::rgbBuffer` next to the existing `using` for `Rgb`. Then I delete the local definitions and swap the call sites. The colour constants `kRed` and `kHue0`…`kHue270` and `makePicture` stay as they are.

The behaviour must match exactly. The shared `rgbBuffer` has to write B, G, R at bytes 0, 1 and 2 and truncate through `uint8_t`, and `rgbAt` has to read them back in the same order. If not, the hue expectations like `kHue90{255, 0, 76}` would flip silently. The grey test expects every channel to equal `g.r` or `g.r - 1`, so it is not sensitive to channel order. The case test and the hexagon layout test, which reads row `h - 1 - c.yUp`, depend on it directly. The shared `topDownBuffer` must flip rows with `pic.height - 1 - y` and use `pic.Stride()`. `loadTopDown` must set width, height, 3 bytes per pixel and 24 bits, allocate the buffer, copy the rows flipped and call `CommitToBase`, as the liquid `pictureOf` did.

Besides this file, the circle pattern, liquid and edge-routine test files get the same treatment. The liquid and edge files need the `support/PreviewPicture.h` include. The edge file keeps its own `pictureOf`, which returns a `unique_ptr`, since that one has a different shape. The build probably needs the support source compiled into the test target if it is not header-only; I still need to check that.

No new test cases are needed. The existing ones pin the behaviour down: the exact RGB triples after `PreviewHueGradient` at specific rows and crops, greys surviving every mode, hexagons anchored at the lower left, and `SidesBelowTwoLeaveTheRegionUnchanged` comparing target with source. If all of these still pass unchanged, the shared helpers match the removed copies.